The page manifest has the same "record that this build wrote a page" update written out twice. Journal replay does it, and page_manifest_write_many does it after a successful write. Each copy sets the size and hash, clears the inode, and marks the entry seen. This is a pure cleanup: behaviour must stay exactly the same. The goal is to keep the two copies from drifting apart if one is edited later, and to make the intent readable in one place.

Right now journal_replay looks up the entry with manifest_find and skips the record if there is none. Otherwise it assigns record.size and record.hash, sets inode to 0, and calls manifest_mark_seen. page_manifest_write_many does the same four steps with pages[i].data.size and hashes[i] when the write succeeded and an entry exists. When no entry exists, it calls journal_page instead. The inode is zeroed because the real inode only comes from the folder listing at save. manifest_mark_seen relies on that zero to mark the folder. If someone reordered those steps or forgot the zeroing in one copy, the folder would stop being marked, so the steps belong together.

I'll add a small static helper next to manifest_mark_seen. It takes the manifest, the entry, the size and the hash, and does the four steps in the current order, with a comment explaining why the inode is cleared. The replay loop becomes a single conditional call. In the write loop, the early `continue` turns into an if/else between the helper and journal_page. Failed writes still `continue` before either branch, and pages[i].ok is still set first. There is no new behaviour to test. The existing tests should still show that a replayed journal and a direct write both leave entries with zero inode and a marked folder.